The tessel library's public declarations, such as OpposedSweepsShareBreak and MixBandBreakHelper, carry no export marking. When tessel is built as a shared library, clients and tests cannot link against them. These symbols, and the platform types they depend on, need to be exported.

Right now OpposedSweepsShareBreak is declared as a plain free function and MixBandBreakHelper as an unadorned class. In a shared-library build where symbols are hidden by default, or on Windows where nothing leaves a DLL unless marked, neither is visible to consumers. The function takes an AIBaseStimulus by reference, so that class and the other types reachable through the public headers need the same treatment. Otherwise a client gets unresolved externals for their members or vtables.

I'll use the common TESSEL_EXPORT macro from tessel/core/export.h instead of a per-header attribute or a linker definition file. That keeps one switch for static versus shared builds. The same macro goes on the other exported classes and structs, the DataVectorRep template, and the extern kHardwareSettingNames array across the library. A test should build tessel as a shared library and link a client that calls OpposedSweepsShareBreak and constructs MixBandBreakHelper.